The main window manages the wallpaper list by hand. It has a visible list widget, a hidden parallel widget that holds the full paths, a list context menu, drag handling, and move and delete helpers, all in frmMain. Every caller has to walk the two widgets and keep them in step. The list should be its own self-contained piece with a small interface. The window keeps behaving as it does now, but its code becomes easier to follow and change.

Today the menu code reads the list directly. Show_Main_Menu and Add_Menu each loop over lstWallpaper to build a QStringList of captions. mWallpaper_Click checks Index against lstWallpaper->count() and then calls setCurrentRow. leaveBackground bounds-checks index against lstAdd->count() before reading lstAdd's item text as the path. The same pattern repeats in cmdApplyNow_Click, Preview_Step, cboChange_Click and cmdApply_Click. This is the duplication to remove. I am moving the two widgets, the list menu and the drag logic into a WallpaperList object owned by frmMain. It reports back through a private WallpaperListHost base with the ListSelectionChanged, ListDoubleClicked, ListEntriesRemoved and ListOrderChanged callbacks, so that frmMain's public interface stays unchanged.

In this file the name loops become list_->Names(), the count check and setCurrentRow become Count() and Select(), and leaveBackground reads PathAt(index). I am dropping the upper-bound check against lstAdd there and in cmdApplyNow_Click. That only holds if PathAt returns an empty string for an out-of-range row, so I need to confirm it does and that showPreview copes with an empty path. Select(-1) should clear the selection the way setListSelection(-1) did. Tests should pin down several things. Menu captions must match the list order. mWallpaper_Click at 0 and at Count()+1 must do nothing. An out-of-range index in leaveBackground must clear the preview rather than crash.